Each test suite carries its own copy of a temporary-folder helper, and the copies have drifted. Some ignore a failed mkdtemp. Some can be copied, some expose path(), some don't. I want one shared helper used by every test, so all tests get the same cleanup and failure behaviour.

In this search test file, TempDir is a local class. Its constructor builds an "hc-search-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight to the path, without checking for null. The destructor calls remove_all, and operator/ joins names onto the path. The export, records and CLI helpers each carry a near-copy with a different prefix. Only the CLI one reports a mkdtemp failure through ADD_FAILURE and skips removal when the path is empty. It also deletes copying, as does the records copy. The others allow copying, which would let two objects remove the same folder.

I'll move the CLI version, which is the careful one, into a shared header and replace each local class with a using-declaration of hc::testing::TempDir. The CLI subclasses existed only to pass a prefix, so they go too. The prefixes hc-search, hc-export and hc-cli-se are then lost unless the shared default covers them. That seems acceptable, since nothing probably depends on the folder names. Here operator/ is the only member the tests use, so this file needs no other edits. The cli_process files need their includes switched to the shared path and their TempDir definitions removed. The existing tests are the check that nothing broke.